The MMS catalogue tests and the GPRS catalogue tests each carry their own copy of the same edge-case checks. Both check that lookups with bad country or slot indexes give empty results, that slots past a country's operator count are empty, that China's two operator names are Chinese only for language 1, and that every catalogue text encodes to code page 936. When one check changes, the other copy drifts. Keep these checks in one shared place that covers both catalogues. The MMS test file should keep only what is specific to mms.dat's catalogue.

The MMS catalogue test file now holds four tests that mirror the GPRS catalogue tests almost line for line. SlotsBeyondTheOfferedCountAreEmpty walks every country from MmsOperatorCount(c) up to kMmsSlotsPerCountry and expects an empty name and an empty preset. ChinaPairIsChineseOnlyForLanguageOne expects 中国移动 and 中国联通 for language 1, and English for every other index including 0, 12 and -1. OutOfRangeLookupsGiveEmptyResults feeds -1, kMmsCountryCount, COUNTRY_CUSTOM, INT_MAX and INT_MIN as the country, and -1, kMmsSlotsPerCountry, INT_MAX and INT_MIN as the slot. EveryTextEncodesToCodePage936 gathers every country name, operator name, preset field and the Chinese pair, then runs EncodeCp936 on each.

The GPRS file has the same shape: empty slots past the count, Chinese names by language, out-of-range lookups and a CP936 sweep. Each copy has drifted a little. The MMS language list includes -1 and a comment about Japanese; the GPRS one uses a shorter list. The MMS country list has COUNTRY_CUSTOM and the GPRS one does not. Those are the differences I mean to stop. My plan is to move all four kinds of checks into one shared test under formats/shared, named CatalogueLookupsTest. It will run the same cases against both catalogues, so a new boundary or language only has to be added once. In each per-format file I leave a short comment saying where those checks now live, so a reader looking for them is pointed there.

I could instead pull the shared checks into a helper that each file calls. But the two catalogues have different accessor signatures: MmsCountryName takes a CountryListVariant, GprsCountryName takes a bool. China's names come as a pair from MmsChinaOperatorPair and one name at a time from GprsChinaOperatorName. A helper would need adapters in both files anyway. One test file that knows both catalogues and lists the cases side by side is simpler to read.

Once the four MMS tests go, the IsEmpty helper in this file has no callers left, so it goes too. The storage/Cp936.h include and <climits> are only used by the removed tests, so they go as well. The Texts helper stays, since the remaining tests on offered presets probably still use it; I'll check that it keeps a caller so no unused-function warning appears. EntryFortyIsChinaMobileTheWindowsStartingPreset and SameNameInDifferentCountriesHasItsOwnPreset stay here because they pin facts about mms.dat's own data.

On the GPRS side the same cleanup applies: drop its Cp936 and climits includes and its copies of the same tests. I'll keep one check that really is GPRS-specific. GprsChinaOperatorName takes a slot, so a slot of -1, 2 or kGprsSlotsPerCountry must give an empty name; MMS's pair has no slot argument and no such case.

The shared test has to keep every boundary the removed copies covered, and the union should be the floor. For countries that means -1, the country count, COUNTRY_CUSTOM for MMS, INT_MAX and INT_MIN. For slots it means -1, the slots-per-country limit and both int extremes. It must cover the empty tail past each country's operator count, for names and for presets. It must check Chinese names only for language 1 and English for 0, 12, -1 and the other languages. And it must run the CP936 sweep over every country name in both variants, every operator name, every preset field and the Chinese pair. Before removing anything here I want that file in place and passing, so that coverage never drops between the two steps.